The machine-description types and other internal helpers now live under more specific detail namespaces. This test still names them by the old `machine::` path, so it no longer compiles against the reorganized headers. It needs to follow the new naming so the graphics geometry tests build and run again.

The test `ListsHoldAtMostTheRequestedNumberAndCanFail` builds a `MachineDescription` holding 33 displays. Each display carries one 640×480 `ModeDescription`, and the test spells all three types as `machine::...`. Across the project the machine descriptions are moving under `core_detail::machine`. The same move puts the reset hook under `core_detail` and the pointer helpers under `input_detail`, and it renames `hardware` to `hardware_detail`. Once that lands, the bare `machine::` qualifier probably no longer resolves here, and the test stops compiling.

I will simply spell the types out in full as `core_detail::machine::...`. A using-declaration or namespace alias at the top of the test would also work, but spelling them out matches how the implementation files handle the change where they don't use using-declarations. Nothing about the test's behavior changes: still 33 displays, names "d1" onward, IDs from 101, automatic placement. Other tests in this file that name `machine::` types probably need the same treatment, so I should grep the whole file. The passing test is itself the check.